The lançamentos desk (the plate-entry screen) shows the date of the open cash register, but while the screen stays open it keeps the date it took at startup. If another station closes that register and opens the next day's in the meantime, the operator goes on seeing the old date, and the next plate probably goes against a register that no longer applies. The desk should pick up the register that is open at that moment when the next plate is typed, and show its date. Shared registers across stations depend on this.

The desk appears to read the open register, meaning the IdCaixa global and the date shown in lblData, once when TfrmLancamentos opens, and it does not look again. Other windows already check CaixaAbertoAgora() before they act. The existing janelaUsaOCaixaAbertoAgora test covers this for the mnuCreditoCaixa path: after another register is opened, IdCaixa moves to the new one. The desk probably needs the same check when a plate is entered. That entry is the natural moment to do it, because it is when the operator commits a lançamento. Polling on a timer would be the other choice, but it adds load on the database, and the label would change under the operator while nothing is being done.

The desk should keep its current label until a plate is typed. At that point it should call CaixaAbertoAgora() again, update IdCaixa and redraw lblData from the new register's date. I also need to think about the case where no register is open at that moment, after the close and before the next one opens. The desk probably should not record anything then, and it should behave the way the other windows do when CaixaAbertoAgora() fails. I still need to check what that path does in the desk's code. How the desk reads and formats the date is also still to be checked.

The test has to pin down three points. First, the label starts as 15/03/2024. Second, it stays 15/03/2024 after another station runs PROC_FECHACAIXA on register 1 and PROC_CAIXA opens 16/03/2024 as a second user, Operador2. Third, typing "xyz1234" changes it to 16/03/2024 and sets IdCaixa to 2. I clear the LigaFechaLancamento and LigaMostraProcurado hooks first so that only the refresh logic runs. Then I open the desk with AbreLancamentos(nullptr) and drive it through naProximaTela. The test file also needs the includes for untFrmLancamentos.h and QLabel.